The staff attendance window remembers a single "already told" reason that is shared between reading the shift list when it opens and looking up a shift each time one is chosen. Because of this, a failure told at opening hides later failures when a shift is chosen. Each read should report its own failure. Choosing from an empty shift list should not attempt a lookup.

Right now `FormShow` and `cbb1Click` both pass `&m_toldReason` to `Dialogs::readOrTell`. A QString memo like that keeps a reason from being told again, so if the shift list fails to load, the same reason is probably swallowed on every later lookup. The two reads are different. The list is read once when the window opens, so it needs no memo. The lookup runs again on each choice, so it needs its own memo. That memo should tell a failure once while the reads keep failing and not suppress the reason forever. I am replacing `m_toldReason` with a `Dialogs::RepeatedRead m_shiftRead` for the lookup only, which means the header now has to include foundation/Dialogs.h.

There is also an edge case. When the list could not be read, `cbb1` is empty and `currentIndex()` is -1. Querying with an empty `StaffName` would be pointless and could raise another failure dialog. So I guard on `currentIndex() >= 0`, but I still move focus to `edt1` in every case. The same shared-memo pattern appears in other windows, such as the deposit packages, gift list, staff info and field-value filter, and should get the same treatment. A test should check four things. A failure at opening is told. The first failing lookup after that is still told. Repeated failing lookups are told only once. An empty list triggers no lookup.